When a kiosk's X server crashes and is started again on the same display, the pointer already reconnects and reports the new screen size. The display information (width and height) should also follow the restart and report the new server's size, not stay stuck on the old one. Otherwise anything that maps coordinates from it uses a stale geometry. The restart test should check this.

The restart test, InjectionResumesWhenTheServerIsStartedAgain, starts a server, creates an XTestPointer on it, kills the server, starts a new one on the same display at 800 by 600, and checks that the pointer is connected again and reports the new Width and Height. It never looks at the X11Display side. I want the display object opened against the first server to track the restarted server as well. Once it sees the new server, its Width and Height should read 800 and 600 instead of the first server's 1024. Making that work probably needs a change in X11Display itself, so it notices the lost connection and reopens. That code still needs a look.

For the test, I open an X11Display right after creating the pointer, while the first server is alive, and assert a width of 1024 as a baseline. That way a later 800 proves the value changed and was not just read fresh. The display lives outside the inner scope so it outlasts the first server. After the restart I do not assert the size at once, because the display may only pick up the new server after some delay. Instead I poll with WaitFor until the size is 800 by 600, and print the actual size if it fails.